The main window has only the package list wired in. The about, apply, error, update and preference buttons in the category column are marked unavailable, so users cannot review and apply marked changes, check for updates, see errors, read the about page or change preferences. A fresh install with an empty database also just shows an empty list rather than reading the repositories first. I want those pages reachable from their buttons. I want a first start with no known packages to check the repositories and then land on all packages. After applying from the update flow, the window should return to the update page.

Right now createPages builds only the category panel, the packages panel and the package info panel. It then loops over about, apply, error, tools, update and preference, calling setPageAvailable(page, false) on each so their category buttons stay out of reach. addPagesToStack only adds packagesPanel, although its comment already describes the full order: about, apply, tools, error, update, packages, preferences. showFirstPage always calls on_homeButton_clicked. Its comment admits that a first start should check for updates once an update page exists. The header already has applyReturnTarget, whose comment says 0 means go home, 1 means tools and 2 means update. Nothing sets it yet.

So the work is mostly wiring. I build the update panel around packageModel, plus the about, apply and error panels. The preference panel goes inside a resizable QScrollArea because it can be taller than the content column, and the stack holds that scroll area. I push all of them onto contentStackedWidget in the documented order, leaving out tools. Tools is the only page I keep unavailable, since this build still has no tools page. Pointers and forward declarations go in the header.

Each category request (showAboutRequest, showErrorRequest, showUpdateRequest, showPreferenceRequest) goes through the existing openPage with its widget and the on flag. I already use that path elsewhere and don't want a second page-switching path. Apply is different: before showing it, the operation list has to be rebuilt from the current marks. So onShowApplyPanelRequest calls openPage(nullptr, on), which probably handles the toggle-off side. When on is true it then calls a new openApplyPanel. That hides the info panel and the floating category, calls applyPanel->updatePanelStates(), shows contentFrame and switches the stack. The update panel's own showApplyRequest sets applyReturnTarget to 2 before opening apply. onApplyPanelFinished reads the target, resets it to 0 and either reopens the update page or goes home. Resetting first matters, so that a later apply started from the category button does not wrongly return to update.

The category panel's counters and states need feeding too. While a run is in progress, the package counter should follow the operations still left to do. So I connect the apply panel's operationModel packageCountChanged to the same onPackagesRequestsChanged slot the database already drives. I also connect the apply and update stateChanged signals to their category slots. The update panel's upgradeRequest goes to the packages panel's onUpgradeRequest, which probably marks upgradable packages.

For the first start, if database->packages() is empty I hide the info panel and the floating category, show the update panel and call checkAndApply. Its checkingFinished signal is connected to on_homeButton_clicked, so the user lands on all packages afterwards. I should check that checkingFinished also fires on a later manual check. If it does, a manual check also returns home, which may be fine but is worth confirming. A non-empty database still goes straight home, as it does today.

One test-side consequence: the update panel contains its own list named packageListView, so findChild by name on the window becomes ambiguous. The main-window tests should look inside the ZelManagerPackagesPanel instance for that list. Beyond that, tests should pin down a few things. An empty database opens on the update page. A populated one opens home. Each newly available category button shows its page. Finishing an apply started from the update page returns to update, and one started from the category button goes home.